In the bar's accessibility object, the role and state getters each spell out their own argument checks: null output pointer, clearing the output, disconnected bar, and an unknown child id. The text getters already share one guarded path for these checks. Because the two sets are handled separately, they can drift apart and answer screen readers differently. The small helper that fills a VT_I4 answer is also named as if it only ever held a child id, yet it carries roles and states too. I want every per-child getter to go through the same checks in the same order, and the helper's name to say what it really holds.

Today the text getters (get_accName, get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and get_accDefaultAction) all call a private template, read. It rejects a null BSTR pointer with E_POINTER, nulls the output, returns CO_E_OBJNOTCONNECTED when bar_ is gone, resolves the child through target, and returns E_INVALIDARG for an unknown id. Only then does it hand the Target to a lambda and pass the string to answer_text. get_accRole and get_accState do not use it. Each repeats the same sequence by hand with VariantInit in place of nulling, then calls set_child with either a role or a state mask.

This is plain duplication. The two hand-written copies are the places where a later edit could change the order of checks for one getter and not the others. For example, someone might drop the VariantInit or test bar_ before the pointer. The name set_child also reads wrongly at those two call sites, because what goes into lVal there is a role or a set of states, not a child id.

My plan is to keep the text template, rename it read_text, and add a twin for VARIANT answers, read_number. It uses the same guard order, with VariantInit where the text version nulls the BSTR, and then stores whatever the lambda returns through the VT_I4 helper. I will rename that helper set_number and add a comment that it carries a child id, a role or a set of states. I considered a single template parameterised on the output type. The two paths differ in how they clear the output, how they store the result, and what they return (answer_text can fail with E_OUTOFMEMORY, while the number path always ends in S_OK). Folding them into one would need traits or branches that cost more than the few duplicated lines. I also considered overloading one read on BSTR* versus VARIANT*, but distinct names make each call site say which kind of answer it gives.

The edge cases must come out unchanged. VariantInit runs before the bar_ check, so a disconnected or bad-child call still leaves the caller with VT_EMPTY rather than stale data. A Target that is present but empty still means the bar itself, so the role lambda must map an empty part to bar_role and the state lambda to bar_states(). msaa_role and msaa_states feed a LONG, as they already did through set_child, so no new narrowing is introduced.

Renaming set_child means the remaining callers move too: get_accFocus uses it for child_id of the focused part or CHILDID_SELF, and accHitTest uses it for the hit part or CHILDID_SELF. Those keep their behaviour and only take the new name. In the same round, tell_hints in the window code builds the view once instead of calling accessible_view twice. accessible_view also now takes its label rectangle from the effects' label area instead of converting label_.rect() itself, which still needs a check against the parts' reported locations.

Tests should pin down the shared guard behaviour for role and state. A null output should give E_POINTER. A released bar should give CO_E_OBJNOTCONNECTED with a VT_EMPTY result. An out-of-range child should give E_INVALIDARG with VT_EMPTY. CHILDID_SELF should give VT_I4 holding the bar's role and states, and a valid child should give that part's mapped role and states. The existing text-getter tests and the focus and hit-test results should pass untouched.